The drag-layer test for moving everything does not cover a connector whose line sits against the left edge of the canvas, where part of its pen is clipped. A mismatch between the drag layer and a full repaint for such lines could go unnoticed, so the test should include one.

Right now moveAllDrag_layerEqualsFullRepaint adds a centre box and six lines. Each line gets points every 3 px for x under 300, offset horizontally by 40 + 10 * i. That puts even the first line 40 px in from the left edge, so every pen stroke lies fully inside the widget. The test then redraws all lines and switches to move-all mode. The comparison it is meant to make, drag layer against full repaint, never sees a line whose pen is cut off at the border, and that is the case most likely to differ if the layer's bounds or clipping are off.

I'll make only the first line (i == 0) start at x = 0, without the offset, and leave the others as they are. The test then covers the clipped case and keeps the existing interior lines. I'll also add a comment saying the first connector touches the left edge on purpose, so nobody later "fixes" it back. Whether the rendering code itself needs a fix for this still needs a check once the test runs.